The request reader walks the brackets, commas and colons of a request's outer object or array with its own hand-written code. The general JSON cursor has a second, separate copy of the same logic. The two copies are meant to report identical syntax failures, such as a trailing comma, a missing colon, a non-string key or an unexpected end of input, at identical offsets. Nothing keeps them in step, so a fix to one can silently drift from the other. I want a single source for this punctuation handling that both places use, so their error messages and positions always agree.

Today `JsonCursor::array` and `JsonCursor::object` each handle their punctuation inline on every pass of the loop. They peek past blanks, accept the closing bracket, and fail with `eof_list` or `eof_object` at the end of the text. After the first item they require a comma, then reject a closing bracket as `trailing_comma` and end of text as `eof_value`. The object loop also checks for an opening quote (`key_must_be_string`), reads the key body, and then expects a colon. `RequestReader` repeats all of this through `peek_past_blanks`, `advance`, `fail` and `fail_past_next`. It keeps its own `payload_` only so it can pass `payload_.size()` as the end offset. Its array form unrolls the first element separately so it can report a missing tag on an empty array.

The duplication exists because the reader cannot use `read_value`. It has to act between members: checking the tag key for duplicates, choosing which fields to keep, counting extra elements. So it needs to step through the brackets itself, and the cursor gives it only primitive operations. The fix is to give it stepping operations instead. I'll put one template, `next_item<Close>`, in the cursor that returns item, closed or failed. It takes a `first` flag to skip the comma check. The messages are picked at compile time from `Close`. I'll also split out `colon()` and `key<Keep>()`. `array` and `object` will call these directly. Public wrappers `next_element`, `next_member`, `read_key` and `read_colon` will expose them to the reader without making the templates public.

I considered a callback-style "for each member" helper. The reader's loop returns early on a duplicate tag and does different work for tag and non-tag keys, so a three-state step result fits better and keeps the control flow in the reader. Since the end offset comes up so often, I'll also add `fail_at_end` and use it for every `fail(..., text_.size())` site: in `value`, `ident`, `escape` and `hex4`. The reader then no longer needs `payload_`, and I'll drop the member. I still need to check that nothing else in the reader uses it.

Edge cases to preserve: on a closing bracket, the step reads the bracket before reporting closed. That keeps the reader's empty-array case identical: it still fails with the missing tag at the offset just past `]`. End of text before a closer is `eof_list` or `eof_object` depending on the bracket. End of text right after a comma is `eof_value`. A missing colon at end of text stays `eof_object`. A non-string key is still reported past the next byte. The reader previously checked for a quote and then called `read_string`. It will now call `read_key`, which peeks past blanks itself and gives the same message. In the non-keeping parse, the key goes through `key<false>(nullptr)`, so nothing is stored, as before.

Nothing about depth changes. `next_item` never recurses, and values are still read with `depth + 1`.

Tests should cover, for both a general parse and a request payload, the exact message and line/column for each of these: a trailing comma in an array and in an object, a missing comma, a missing colon, a non-string key, and truncation at each point (after the opening bracket, after a comma, after a key, inside a string or hex escape). They should also confirm that an empty array-form request still yields the missing-tag failure, and that valid requests in both object and array form parse exactly as before.